Several test helper fixtures are all called `Umgebung`, each in its own namespace: one for the cash-register folders, one for bookings, and one for structure updates. They do quite different jobs, but in test code they look alike. When a file works with more than one of them, it is hard to tell which one is meant, and an unqualified `Umgebung::` reference reads as ambiguous. Each fixture should get its own descriptive name so that every test says plainly which setup it uses. Test behaviour must not change.

In this test file, every case builds its scene with `kastest::Umgebung`. That covers the journal folder and role table in `KasRegNamen`, the `pruefeTag` driver, `OeffnungsArten` and `BelegePacken`. The type also appears in the signature of `TagFall::vorher`, which is a `std::function` taking the fixture by reference. It appears again in the two helper lambdas `aktuell` and `ablage`, which build `u.netz + "1/aktuell/"` and `u.netz + "1/ablage/"`, and in every per-case `vorher` lambda. From the fixture, the cases use `hau`, `dm`, `netz` and `lokal`, and other callers also use `meldungen()`, `temp` and `pfad`. That fixture owns the local, temp and network folders of a till. Meanwhile `buchtest` and `strukturtest` each have their own `Umgebung`, with different members and a different purpose.

The problem is the name, not the behaviour. `Umgebung` says nothing about what is set up. When one test file deals with the booking fixture and the till fixture, or derives from one of them, a bare `Umgebung` forces the reader to look up which namespace is meant. In the booking tests there is already `Umgebung::Felder(...)` inside a fixture derived from the booking helper, which only resolves because of the inheritance. So I am giving each fixture a name that states its job. The till-folder one becomes `kastest::KassenOrdner`, the booking one `buchtest::BuchungsUmgebung`, and the structure-update one `strukturtest::StrukturLauf`.

I considered keeping `Umgebung` as a type alias next to each new name to keep the churn small. I decided against it, because the alias would keep the vague name alive and new tests would go on using it. Switching the lambdas to generic `auto` parameters would avoid spelling the type, but `TagFall::vorher` is a `std::function` and needs a concrete parameter type anyway. A plain rename at every use is the honest fix. It is mechanical, and the compiler catches any place I miss.

In this file the rename touches only type names: the member `vorher`, both folder lambdas, the lambdas of each case, and the local variables in the `TEST` bodies. The lambdas keep their capture modes, so `[=]` stays `[=]` and `[]` stays `[]`. The folder paths, the expected file lists and the messages stay exactly as they are. The variable name `u` can stay, since it is local and short.

Other places have to follow. `abtest::Tag` derives from the till fixture, so its base class changes. `SortenUmgebung` and `AbschlussUmgebung` derive from the booking fixture, and keeping their own names is fine because they are local to their files. The qualified `Umgebung::Felder` calls in the `KasseMitBuchung` tests become `BuchungsUmgebung::Felder`. The structure-update tests that create `Umgebung u;` switch to the new name, and so do that fixture's constructor and destructor. The table tests that use the till fixture follow as well. After that, I still need to search the whole test tree for any leftover `Umgebung` that refers to one of the three old types, so that nothing falls back on a name that no longer exists.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case passes as before. That includes the parameterised `tagFaelle` cases, which depend on `vorher` being invoked with the till fixture before `KasRegErzeugen` runs.